The drill marks tests should cover only the drill's marks, drops, medal and quiet players. Today the same test program also checks when the Qt Multimedia sound libraries get loaded. That check depends on what the process has already loaded and on the build folder, so it belongs elsewhere. The file should also build on its own headers.

Right now `soundLibrariesLoadOnlyWithTheSoundModule` reads /proc/self/maps to look for libQt6Multimedia. It first asserts the library is absent. Then it expects `drill::loadSoundEffects` on an empty fixture to warn "no sound: " and return null. Finally it loads from VERMINAS_BUILD_DIR and expects the library to be mapped. A loaded shared library stays mapped for the life of the process. So the first assertion only holds if nothing earlier in this same test binary has loaded sound, and the result depends on the order of the slots. The test itself says the drill runs without Qt Multimedia, so the check holds here only as long as no drill slot ever brings in sound. A "does it load only on demand" check wants a process of its own, probably alongside the start-up or sound tests. I'm dropping the slot from this file rather than trying to order the slots around it. It still needs checking that the check is kept somewhere, so this behaviour stays covered.

The remaining drill tests are untouched. The file needs `shell/pictures.h` included directly. This is probably because something it uses now lives there and no longer arrives through `drill_fixture.h`; I'd confirm that with the header layout. Once done, the file should compile, and the marks tests should pass with unchanged expectations.